When a finished run's manifest is deleted, the catalog treats the run as merely unfinished, so the run can be offered to be made again. Doing that would record whatever files are now on disk as if they were the originals, and the removal would go unnoticed. A run whose journal shows it was written by a Halvern that keeps a manifest, and which is no longer running, should instead be reported as damaged because its record was removed.

Today `RunCatalog::scan` reads the manifest if there is one, falls back to the summary otherwise, and marks the run Running or Unfinished when neither yields an end. A missing manifest with no summary therefore looks exactly like a run that never ended. However, the journal itself tells these cases apart: `JournalCheckpoints::any` finds a checkpoint line only when a manifest-keeping Halvern wrote it. So when the manifest is missing, the run is not held by `RunJournal::isHeld`, and the journal has checkpoints, I set damage to "its record was removed (the journal has checkpoints, the manifest is gone)". That keeps the run out of the offer to be made again. I make this check before the summary fallback, so a summary left next to such a journal cannot stand in for the missing manifest. Older runs without checkpoints still go through the summary, and they still get "the summary cannot be read" when it fails. A held run is still a live one and stays Running.

Because this now reads the journal for every unmanifested run that is not held during a scan, I bound `any` to the first 64 KiB, where the first checkpoint comes with the first sync. Separately, `RunCheck::folder` checks the whole chain itself, so the per-run successor check there becomes optional and is switched off. Tests should cover four cases: a finished run with checkpoints and no manifest reports damage, the same run while held is Running, a summary-only older run still ends, and an unreadable summary still gives its message.